At start-up the program shows no splash. A first-time user whose call sign is still "NOCALL" or empty is never asked for their own call and locator. The DXCC-against-country-table check also runs in the middle of start-up. The wanted behaviour: the main window opens under a splash. Once the splash has closed and start-up has finished, the DXCC check runs and a new user is asked for their own station.

Today RunProgram builds the ProgramWiring, parents the message box and file dialogs to its window, calls Start, and enters the event loop. Nothing is shown over the window, and nothing prompts for MyCall. The DXCC check is called inside RunStartup itself. I want a SplashWindow owned by the main window and shown over it. Its finished signal calls wiring.AfterSplash(). The wiring then runs the DXCC check and the own-station question only when both the splash is done and m_started is set. Whichever of the two comes last triggers it, and a guard flag keeps it to one run. Parenting the splash to the window means that closing the window during the splash ends the program straight away, instead of leaving a stray top-level window.

The own-station dialog needs the language texts, and those exist only once the wiring has read the language file. So I hold a unique_ptr declared before the wiring, create the dialog after construction with wiring.texts() and the window as parent, and hand it over through SetOwnStationDialog before Start. The wiring needs texts(), SetOwnStationDialog, AfterSplash, and a null check on the dialog. Tests should cover three things. The splash finishing before start-up still runs the checks exactly once. A failed start, where m_started stays false, never asks. A MyCall of NOCALL or empty triggers the dialog, while a real call does not.